The simulated car answers too little of OBD-II for the scanner tools we test against. On CAN, a mode 01 request asking for several PIDs at once gets no answer. Mode 02 accepts a request with no frame number, when a real unit refuses it. The freeze frame holds only a short fixed list of PIDs, and the same moment stands for every unit. Modes 05 and 06 are missing. Readiness is a fixed pattern. We want each unit to behave as a real car would, so tools meet realistic answers, including the refusals.

At present `answer_obd_request` handles mode 01 only when the request is exactly two bytes. A CAN scan tool that asks for up to six PIDs in one request gets silence. Mode 02 accepts both "02 PID" and "02 PID 00" as the same request. `freeze_frame_value` answers only the mask at PID 00. The frame holds only the PIDs in `freeze_frame_pids`, and every unit reads its values at `FREEZE_FRAME_T` = 97. `monitor_status` returns fixed B and C bytes for the engine, and its D byte is 0x65 or 0 depending only on whether the last clear was less than 300 seconds ago. Requests in services 05 and 06 fall through to whatever the later branches do with them.

For mode 01 I add `live_values`. When the request holds one PID, it keeps the old path through `live_value`, so the reply still echoes that PID in the header: "41 PID data". When the request holds several, each PID the unit supports adds its number and its data, in the order asked. PIDs the unit does not support are left out. A unit that supports none of them stays silent, as it does today for a single unsupported PID. When the request holds several PIDs, the message starts with 0x41 alone, because the PIDs sit inside the data. The length test `n <= 7` allows up to six PIDs, and only when `car.can` is set. On K-line the request must still hold exactly one PID.

In mode 02, a two-byte request to a unit that stores codes now gets "7F 02 12". I keep `stores_codes` in that condition so units without codes stay silent, as they do now. The masks follow the mode 01 pattern: any PID that is a multiple of 0x20 gets a mask. I gate it with `mask_answered`, so a range the unit does not reach is not answered, which is probably how the live masks already behave. The frame now holds every PID the unit has, except PID 01. Readiness describes the present state of the car, not a snapshot. PID 02 stays in the frame as the code that caused it. Replacing the fixed list with `unit_has_pid` means a PID added to a unit later appears in the frame without a second list to keep in sync. The moment of the frame becomes one per unit: 97 for the engine, cruising, and 85 for the transmission, while accelerating. Both moments fall before obdsim started, so the frame never moves with the live values.

Readiness moves into a new monitors module. `Vehicle` gains `not_ready`, which holds one bit per monitor that is not yet complete. `monitor_status` keeps building byte A from the MIL and the code count, and takes the engine's lower three bytes from `engine_readiness`. Modes 05 and 06 also come from that module: `oxygen_sensor_test` answers only on K-line and only from the engine, and `monitor_results` answers only on CAN and only from the engine, since on CAN the sensor results travel through mode 06. Exactly what these functions compute is still to be written there. I expect "04" to set `not_ready` again, replacing the check against `cleared_at`, but the clearing code still needs a look.

The header comment for `answer_obd_request` has to describe multi-PID requests and the 7F refusal. The test harness now starts obdsim with `--timing fast`, so tests no longer wait on chip and car timing. Any test that needs real timing has to pass `--timing real` in its options.

Tests should cover several things. A CAN request "01 0C 0D 05" should return the supported PIDs in order, and a K-line request of the same length should get no answer. "02 0C" without a frame number should get "7F 02 12". The transmission's frame should carry values from second 85, and its mask at PID 00 should leave out PID 01. A mask at PID 20 should be answered only where the unit reaches that range. Mode 05 should answer only on K-line and mode 06 only on CAN. Readiness bits should drop after a clear and come back once the monitors complete.